DOCX and ODT export sits beside the format registry instead of inside it. The converter and the main window each special-case it. The converter's error message lists accepted extensions from a hand-written string, and the main window adds its own Word and OpenDocument menu commands. Word-processor output should be a registered exchange format like the others: picked by output extension, exported through the same document path and logged the same way, and listed automatically wherever writable formats are named. That keeps the command line and the menus consistent as formats are added.

Today Convert looks up a writer by extension in the registry and separately asks OfficeFormatOf for a DOCX/ODT match. It rejects the output only when both fail, with a fixed message naming .tlx, .rtf, .txt, .pdf, .docx and .odt. For office output it bypasses CTLXDoc::ExportResume. It calls ExportOfficeDocument with properties built by OfficePropertiesOf (title, author and subject taken from the PDF properties, plus the current time), reads CurrentRtfPage, and writes its own "MEM: Exported" log line. The main window does a parallel thing through OnFileExportOffice. So there are two export paths, and that message can drift from what the registry actually writes.

I'll register the office formats in the registry, through AddOfficeFormats, in both the converter and the main frame. Then the separate branch goes away, and writer alone decides. Because a null writer now always fails, the later check no longer needs to test writer for null. The error text should come from formats.WritableExtensions(), so it follows the registry. One ordering detail matters: UsePaperForRtf must now run before the exchange export, since DOCX and ODT take the PDF paper just as RTF does. Its header comment should say so. OfficePropertiesOf, the ctime include and the office_export include go, and the property-gathering probably has to move into the format itself. The menu loop needs a menu title and an optional export tip from FormatInfo so the old wording can survive. While in ExportResume I'll also fix the failure to use FileResult's reason field.

Tests should check these cases. Converting to .docx and to .odt still produces a file and logs "MEM: Exported" with the format's name. An unknown extension or no extension fails with a message that includes the registry's list. The paper setting is honoured for office output.